Reading a large image file into memory is slower than it needs to be, especially on virtual machines. The buffer that holds the file's bytes is allocated in ordinary small pages, so touching a freshly allocated multi-megabyte buffer triggers thousands of page faults, and each fault is expensive under virtualization. Large files should be read into memory that faults in far fewer, larger pages. The file's bytes, their size and the no-clearing, move-only ownership must behave exactly as today, and small files should not waste memory.

Today TImageFileBytes::Read measures the file, allocates its buffer with std::make_unique_for_overwrite<std::uint8_t[]>(capacity), and reads into it. If the buffer fills up, it probes with a small stack buffer, doubles the capacity (at least to sizeof probe), allocates again the same way and copies the bytes over. The buffer is never cleared, which is good, but it comes from operator new[] in 4 KiB pages. Every page costs a fault the first time it is written, and on a VM that is where the time goes for a large file.

I want the large buffers to be backed by transparent huge pages. That needs the buffer aligned to a 2 MiB boundary, sized in whole multiples of it, and advised with madvise(MADV_HUGEPAGE). std::make_unique_for_overwrite gives me no control over alignment for that, so I switch to std::aligned_alloc, which requires a size that is a multiple of the alignment, so I round up. Memory from aligned_alloc or malloc must be released with std::free, so data_ can no longer be a plain unique_ptr<uint8_t[]>. I give it a custom deleter and a TBuffer alias, and one Allocate helper serves both the first buffer and the regrowth path. Below 2 MiB I use plain malloc. The max with 1 is there because malloc(0) may return null, and that would wrongly throw bad_alloc for an empty file. madvise is only a hint, so its failure is ignored. Without THP the code still works, just without the speedup.

Allocate leaves the contents uncleared, as before. A test should read an empty file, a small file, a file of at least 2 MiB, and one that is not a multiple of 2 MiB, and check that Text() and the size match the file exactly. It should also cover a file that grows during the read, so the regrowth path is exercised.